A freshly allocated large block for the hash table is only reserved, not backed. The first search that touches it pays for every page fault, plus any compaction that large pages need, which distorts timing in the middle of a game. The pages should be made resident when the block is obtained. If the memory cannot actually be had, allocation should fail cleanly instead of leaving a block that breaks later.

Today GrossenSpeicherHolen maps an oversized region, aligns a block inside it, records the start and length just in front of the block, and gives MADV_HUGEPAGE as advice only. Nothing touches the pages. With overcommit the mapping succeeds even when the memory is not really there, and the first access from inside a search faults in each page, possibly while the kernel compacts memory for large pages. I want that cost paid up front. MADV_POPULATE_WRITE does this in one call and reports a failure if the pages cannot be supplied. In that case I unmap the whole region and return nullptr, and callers that already retry smaller sizes probably handle that. EINVAL most likely means an older kernel that lacks the advice, so there I fall back to writing one byte per system page through a volatile pointer. Any other errno counts as real failure. The call has to come after the hugepage advice so the populated pages can be large.

Other code probably sizes the table when the Hash option is applied rather than at search time. A test with a fake allocator should check that the first request made for Hash 32000 is nonzero and at most half of PhysischerSpeicher().